Today the model fit returns only the fitted formula text. The constant names and values are kept in hidden state that the next fit overwrites, and the terms and the inverse of the normal matrix are thrown away. So callers cannot keep a fit as a value, and they cannot get the covariance information that statistics such as coefficient errors need. A failed fit can be told apart only by its empty text. I want one fit call to hand back everything about that fit at once: whether it solved, the text, the constant names, the terms, the values and the normal inverse. Nothing should depend on which fit ran last.

Right now FitFormula returns a std::string. It stashes the constant names and values in two function-local statics behind LastConstNames and LastConstValues, and ConstNames() and ConstValues() read them back. The split terms go only into FittedText and the per-term parsers, and the solver's inverse is never asked for. A caller that wants the values has to read ConstValues() right after the call. A singular system or an empty data set is signalled only by an empty return string, while for a singular system the values vector is still left holding whatever state the solver reached. In the one-point test that is {3, 0}.

The cause is the design itself. The result lives in global state instead of in what the call returns. That is what forced the old test ResultOfTheLastFitIsReplacedByEveryFit: it checks that the statics get replaced. It also makes it awkward for the document layer to keep a fit beside its texts. The document now wants to hold a fit result with the fit, the fitted values and the errors, so it needs a value it can move into that structure.

I could keep the string return and add more accessors for terms and the inverse, in the style of ConstNames(). That would carry the same last-call coupling into the new fields. Instead FitFormula returns a struct, TModelFit, with Solved, Text, ConstNames, Terms, ConstValues and NormalInverse. The split results are moved into it at the start. The values are written in place through a reference, as before. Every early return hands back the partly filled fit, so the names and zeroed values survive even when there are no points. Solved is set only after solver.Solve succeeds. Text and NormalInverse are filled only then too, with the inverse taken from solver.Inverse(). Once nothing reads the statics and accessors, they go away. The parser loop now takes its expression from fit.Terms, because split.Terms has been moved out.

Edge cases. With no data points the fit comes back with names and zero values but is not solved; the unparsable "a+b*x9+(" with no points still returns an empty text without compiling. A singular system keeps the solver's partial values, {3, 0} for one point, and leaves NormalInverse empty. An empty right-hand side still gives a single constant whose name is "". The random seed and the bit-for-bit values against the naive fit have to stay as they are, since only the way results leave the function changes.

Other code must follow. The regression run in the document builds its fit result from FitFormula's return and checks Solved instead of an empty string. Any other caller that uses the string or ConstNames/ConstValues needs .Text or the struct fields; the large-table test in the document tests, for one, now calls .Text. The header declaring FitFormula needs the new type and must drop the old accessors.

The tests should check that a line through three points solves with text "Y`=1+2*x1", names {a, b}, terms {"1", "x1"} and values {1, 2}. A singular fit should report not solved, an empty text and an empty inverse. The existing text-based cases move to .Text. The old last-fit test makes way for one that checks the normal inverse for x = 1, 2, 3 with a constant term. The cross products there are [[3, 6], [6, 14]], so the inverse should be [[7/3, -1], [-1, 1/2]], compared with a tight tolerance.